The paths that `select` and `diff` print cannot be trusted as input. A path printed for an element whose attribute value holds a quote or a slash may select nothing or the wrong element when given back. `diff` only names the two elements (text pieces show as "text()"), never shows the values that differ, and does not say which child or attribute is missing. Every path the tool prints should select exactly that element again. Each `diff` line should name the attribute or text piece concerned and show both values, with a `--json` form for scripts. `select --values` should print only the texts.

Today `select` and `set` check the path with `findPathProblem` and then select through the library's `XPathNavigator`. `select` prints each hit with `buildXPath`, adding `[@NAME='value']` when `--attr` is given. The library's own tests accept that a built path fails to select its element when a value holds a quote. The step splitting in the library now keeps a slash inside a quoted value, so a slash in a value no longer breaks the path on its own. `diff` names elements with a local `PathNamer`, which writes positional steps and calls text pieces "text()". It appends "/@name" for attributes and prints nothing else: no values, and for a missing child or attribute, probably only the parent pair. A user who sees `ChildCount` has to open both files to find out which child is extra.

I could patch `buildXPath` further, but the library keeps its single-quote reading. I would rather the command own its path language: one parser, `parseCommandPath` with `selectElements`, and one namer, `UniquePathNamer`, built on the same rules. Then anything printed can be read back by the same code. The help text states those rules: at most one predicate per step, in single or double quotes, then a position counted among the siblings that match. That is what the namer has to write so that a path selects "that element alone". `select` loses its `XPathNavigator` use, `--attr` goes to the namer, and `--values` drops the path column and excludes `--count` in the option setup. `set` switches to the same parser and selector.

For `diff`, I replace the loop with a `DiffPrinter` that writes records of six fields: kind, path in A, path in B, item, A's value, B's value. They are tab-separated with `escapeField`, or one JSON object per line with `jsonString` and null for empty sides. Kind names come from `DifferentItem::getDifferenceName` instead of the local switch. A missing element path prints "-" or null. A text piece is reported on its parent's path, with an item of "#text", or "#text[n]" when the parent holds more than one text piece. The numbering is worked out once per parent.

The awkward part is the missing and count kinds. The comparison reports a pair of parents, so I list the unpaired children myself. Children pair by name and occurrence: the n-th child of a name has a partner when the other side has at least n of that name. The extra ones go on the side that has them, with the other path empty. For a text piece, both parent paths are kept and the item says which piece. Attributes without a same-named partner are listed per side. Attributes an `--ignore` rule covers take no part, and they are left out of the counts I print too. A `ChildCount` or `AttributeCount` record for a pair that also has a Missing record must not list the same children twice. So I first collect the element A of every MissingChild record into one set and of every MissingAttribute record into another, and skip the matching listing for those pairs.

`--structure` still drops `Content` and `AttributeValue`. The exit status follows whether anything was printed, so a run with only value differences under `--structure` stays 0, as before. `MissingElement` and `NoDifference` print paths only.

Tests should feed every path `select` prints back into `select`, with and without `--attr`, and get exactly that element. The values should include single and double quotes, slashes, brackets and empty strings. For `diff`, they should cover:
- an attribute value change with both values;
- a missing attribute on each side;
- several text pieces numbered under one parent;
- a third `machine` on one side reported as the unpaired one;
- an ignored attribute kept out of both listing and count;
- no duplicate listing when a count and a missing record share a pair;
- JSON escaping and nulls;
- `--values` clashing with `--count`.